When the program copies files, it makes and removes a temporary file for every file it writes. The folder name index learns of each such change from the kernel's notification queue. It reads that queue again before the very next lookup, even though the program made the change itself and already knows the result. Runs of the machine's own file changes therefore cost a queue read per lookup. The index should apply the machine's own creations and removals at once. It should still see any change made by another process, or made past the machine's files, before the next lookup.

Today every creation, deletion or move in a watched folder makes the kernel signal SIGIO, and a handler bumps g_queue_signals. Before a lookup, the index compares that count with the one it last saw, and on any difference it reads the inotify queue. NoteCreatedFile already puts a freshly made file into the index. Even so, the kernel's note of that same creation still moves the count, so the next lookup reads the queue anyway. RemoveFile does not tell the index at all, so a removal is only learned from the queue.

The fix I want is to count the notes the program knows it caused, and skip the queue read while the signal count grows by exactly that many. SIGIO cannot support this, because a pending SIGIO merges with the next one, so two notes may arrive as a single signal. I'll switch the watch to a real-time signal, QueueSignal(), which the kernel queues one per note. When the kernel cannot queue it, it falls back to SIGIO. I'll have SIGIO add kSignalNotCounted, a value larger than any realistic number of expected notes, so a lost signal always forces a read. Both handlers are installed only if nothing else in the process has taken either signal, the same rule that is applied to SIGIO alone today.

Counting only works if each own change queues exactly one note. A removal that succeeded on the host queues one IN_DELETE, so NoteRemovedFile can drop the name and expect one note. A creation is less clear: an open with O_CREAT on a name someone else made in the meantime creates nothing and queues nothing. So OpenHost will add O_EXCL when it expects to make the name, and made_name will record whether it really did. If that open fails with EEXIST and the caller did not ask for O_EXCL itself, OpenHost opens again without it. NoteCreatedFile gets a made_by_the_call flag and expects a note only when it is true. One race remains: another process moves the folder away between the lookup and the call. That can swallow our note while its own move brings one, so the index may lag until the pending notes are read. That is why expected notes must not be left waiting forever.

The expected notes will be read with the next unexpected one, or once enough of them wait, or after at most a fifth of a second. The time bound matters because a long run of own changes would otherwise let the queue grow without end. It also lets the folder-moved-away case recover.

Beyond OpenHost and RemoveFile, the header comment should describe the new behaviour. I'll add a queue_reads() counter so tests can observe reads. IndexedFolderOf will probably help both note functions find the folder and name. Every other caller of NoteCreatedFile needs a look, because each has to pass the new flag.

The tests should pin down several things. A hundred create/remove cycles noted by the maker cause at most 1 plus elapsed/200 ms queue reads. An unnoted change made right after a noted one is still seen on the next lookup. Through the machine's FileSystem, a copy-like loop leaves the listing equal to the host's. A touch by another process and a host-side removal are both seen, with at least two queue reads. Six hundred own remove/write pairs still read the queue at least twice, the last content reads "599", and the listings still match.